The logic that strips trailing slashes and backslashes from a folder path is copied in three places: the SQLite folder in connection-string parsing, Funciones::RutaConBarra, and the vb path helpers. The copies could drift apart. Each caller should use one shared rule so all three normalize folders identically.

In resolveConnectionString, a "sqlite:" server takes what follows the prefix, trims it, and chops trailing '/' or '\' while more than one character remains. RutaConBarra in Funciones runs the same loop and then appends a slash unless the result is exactly "/". The vb path code already has a sinSeparadorFinal with identical behaviour, but it sits in an anonymous namespace, so no one else can call it. I'll move it out of that namespace into vb, declare it in AppPath.h, and have both callers include that header and call it. I prefer that to adding another helper in the ado or maker code, since the vb one already exists and works.

The behaviour has to stay exactly the same. A lone "/" or "\" is kept, because the loop stops at size one. An empty string stays empty, so the "carpeta" error for "sqlite:" with nothing after it still fires. Trimming still happens in each caller before the call. Tests should cover trailing mixed separators, a single separator, an empty folder, and RutaConBarra still returning "/" for root.